When the network window opens a network whose interrupted sync journal can neither be finished nor rolled back, the user gets the "network file unusable" message. The journal's failure text is just one line inside that message. That points the user at the network file, which may be perfectly fine. The user should instead be told that an unfinished sync can be neither completed nor undone, with the journal's reason given. The files the journal names should be left untouched.

In CNetworkDlg::Reload, after ShowNetwork, the recovery outcome is checked. kCompleted and kRolledBack each get their own message. A kFailed outcome has no message of its own. When the plan did not load (!m_loaded), the failure text is pushed as the first line of the kNetworkFileUnusable report, followed by the file's error problems. That framing is wrong: the network file itself is probably readable, and it is the stuck journal that blocks loading. I will give kFailed its own message, id 40182 (kSyncUnfinished), with the recovery text as the only insert. The unusable-file branch becomes the else case, so the user gets one clear message rather than two overlapping ones. The new id also needs its text in the string tables; Japanese is done, and the other languages still need a look. The first form I considered, keeping kFailed inside the unusable list with different wording, still blames the network file.

The test builds a journal that can be neither carried out nor undone. It is a commit that names notes.lsm, which belongs to no node, and points at a backup "9". The test then writes "mine" into notes.lsm and presses checkButton. It checks that the last shown id is kSyncUnfinished, and that the insert contains "notes.lsm is not a settings file of the network". It also checks that notes.lsm still holds "mine", since a failed recovery must not touch it. Before building that journal, the test restores owner write on welder.lsm, which the earlier read-only case had removed, so that case does not leak into this one.